The message box tests reach the box's texts and buttons by bare numbers such as 5, 6, 11, 12 and the range 11 to 15, even though the same tests already click buttons by name with MSGBOX::BUTTON(n). A reader has to know the box's numbering to tell which control a check looks at, and a renumbering would silently point the checks at the wrong control. Every control these tests read should be referred to by its meaning, as the clicks already are, with the tests asserting exactly what they assert today.

Today each message box test mixes two vocabularies. The clicks are written as driver::CLICK(kBox, MSGBOX::BUTTON(1)) or BUTTON(2), but the reads go through boxControl with raw ids. The fonts-and-colours test reads 5 and 6 for the first and second texts and 11 and 12 for a plain and a styled button. The owner-drawn test loops id from 11 to 15 and grabs each face. The focus test activates, grabs and compares control 12. The numbers carry meaning only to someone who knows the box's layout.

Other test suites are getting the same cleanup. The About box tests switch 100 and 105 to AB::PRODUCT and AB::VERSION, and the update tests switch 100 and 105 on the "WN" window to WN::NOTES and WN::CLOSE_BUTTON. So this file should follow the same convention. I replace 5 and 6 with MSGBOX::TEXT1 and MSGBOX::TEXT2, and 11, 12 and the 11 to 15 range with MSGBOX::BUTTON(1), BUTTON(2) and BUTTON(1) to BUTTON(5). I still need to check that TEXT1 and TEXT2 really resolve to 5 and 6, and that BUTTON(n) gives 11 through 15 for n from 1 to 5. The focus test expects EZ_GETFOCUS to return 12 after BUTTON(2) is made the default, which fits that mapping. If any of these values differed, the tests would start reading a different control and the change would no longer be a pure rename.

I could add a small local table of ids inside the test file. But a second source of truth is exactly what goes stale, and the MSGBOX names are already in use a few lines away. The loop deserves a thought. Writing it from BUTTON(1) to BUTTON(5) with ++id still relies on the five buttons having consecutive ids. That is the same assumption the raw range made, so nothing is lost. The alternative would be to loop n from 1 to 5 and call BUTTON(n) inside. That reads slightly better, but it changes the loop's shape for no behavioural gain, so I keep the id loop. I also put the Styles DGMSGBOX call, which wraps for no reason, back on one line.

Some things stay as they are. The expectation EXPECT_EQ(focus, 12) still compares against a bare number. Whether it too should be written as a button id is worth a look, but it asserts a returned value rather than addressing a control. The expected vectors, the DGMSGBOX argument strings and the clicks are all unchanged.

No new test is needed, since the behaviour must not move. The existing suite is the pin. The five faces must still come back with ownerDrawn equal to true, true, true, true, false. The text fonts, colours and button fonts must compare as before. The focused and unfocused grabs of the second button must still differ. If any of these fails after the rename, a name maps to a different id than the number it replaced.